When the application is told to end its session by a termination signal or a hangup, the programs it started that are still running are left behind. Nothing asks them to stop, and nothing collects them. An unattended shut-down should end those children. Each should get a polite request first and be killed only if it ignores it, with a bounded wait. Files opened for the user with the desktop's program are the exception: they may outlive the application. Children that already ended should keep their recorded exit as before.

Today the process module records every child it starts in `children` until it is reaped, and keeps reaped endings in `endings` until asked for. Nothing ends the children that still run when we go away. A caller has nothing to call at shut-down. A separate piece that turns ending signals into an event-loop call is coming, and it needs such a call. Desktop opens through `OpenWithDesktop` are indistinguishable from other children, so I have to mark them, probably in a second set that `ReapEnded` prunes together with `children`. `EndChildren(graceMs)` sends SIGTERM to the non-desktop children and polls, reaping as it goes. If some remain after graceMs it sends SIGKILL and polls once more. The total wait is capped at roughly twice graceMs, and a process the kernel cannot end at once is simply left. Polling through the existing reap path keeps the endings in `endings`, so `TakeEnding` still reports them afterwards.

The test should pin three cases. A child that exited on its own keeps exit code 3. A plain sleeper ends by SIGTERM. A shell that traps TERM ends by SIGKILL. The stubborn one must have installed its trap before the call. I make it touch a file and wait for that file, otherwise SIGTERM could land before the trap and the test would flake. Afterwards neither pid should still be open as a process handle.